The GUI input layer calls a game-side function directly to build the global input object. The link fails, or needs a stub, whenever the game layer is absent. The layer should build its plain object by default and let the application supply the game's input object when it wants one.

Today GetInputManager calls CreateGameInputManager on first use and falls back to a plain GUI_InputManager only if that returns null. The symbol is defined in the application layer, so the GUI layer has a hard link dependency on game code. Tests and tools without CInput have to provide one. I am replacing the call with a function pointer held in a function-local static that the application sets. It starts null, so the plain object is built by default. I prefer this over a weak symbol or a second link-time stub because it is portable. It also makes the dependency explicit and lets a test pick its own factory. Registration is program wiring, so the singleton-reset hook should only drop the object and keep the factory.

The awkward case is order. If something calls GetInputManager before the game registers, a plain object already exists, and GetCInput's static_cast would be wrong. So GetCInput registers itself first. If dynamic_cast shows a non-CInput, it calls a new ResetInputManager and rebuilds. Tests should pin down three things: the plain object is built with no factory, a registered factory is used, and a late GetCInput replaces the earlier plain object.